When a file from a release before the declension marker existed is brought up to date, its stored declensions are checked against every earlier edition of the rules. That includes editions that came after the marker and so never wrote that file. As a result, a form the clerk typed by hand gets overwritten whenever it happens to match a later edition's wrong output. For example, a hand-typed Жана-Поля for Жан-Поль is replaced.

Only forms that the rules actually in force for that file could have written should be replaced. Hand-written forms must survive. Double given names of both sexes need test coverage, for files with and without a marker.

Today `PadegMendEarlierRules(sinceEdition)` takes `first` as `std::max(sinceEdition, 1)` and returns 0 when `first >= PadegRulesEdition`. Otherwise it walks every edition `e` from `first` up to `PadegRulesEdition - 1`. For each row whose nominative still matches and whose forms differ from the current rules, it checks whether the forms equal `rowAsOf(e, ...)`. If any edition matches, the row is queued for mending. The premise is sound: a row exactly as some earlier rules wrote it is the program's, and anything else is the clerk's.

The flaw is in which editions count as "earlier rules" for a file without a marker. Such a file was last touched by a release that predates the marker. Any edition from the marked one onward never ran on it. Yet the loop still compares against those editions.

So if the marked edition (probably edition 3, given marker strings like "3|1|1|1|1") declined Жан-Поль as Жана-Поля, Жану-Полю, a clerk who typed exactly that into an old file looks like the program wrote it. The clerk's entry is then "mended" to Жан-Поля. That contradicts the function's own rule that a row not written by the rules stays.

The fix is to bound the loop by the last edition that could have written the file. When `sinceEdition` is below `PadegMarkedEdition`, the file predates the marker, so the last candidate is `PadegMarkedEdition - 1`. Otherwise it stays `PadegRulesEdition - 1`, as now. The early return becomes `first > last`, and the loop runs `e <= last`.

I considered simply skipping mends for unmarked files. That would be wrong: pre-marker rules did write bad double-name forms, such as Анна-Марии and Анна-Марии for Анна-Мария. Those must still be mended to Анны-Марии, Анне-Марии.

Another option is to keep the loop and filter editions inside it. A single upper bound says the same thing more plainly and keeps the early return honest. I assume `PadegBringUpToDate` derives `sinceEdition` from the stored marker, probably 0 when there is none, but that mapping still needs a look.

There are a few edge cases. A file already marked with the newest edition gives `first > last` and touches nothing. A file marked with the marked edition still checks that edition onward, so its Жана-Поля rows are corrected. A row already in the right form is skipped by the existing `sameTexts(q, 4, now.forms)` check, whatever the marker says.

On the test side, the existing data-driven test builds an applicant, sets `pol`, and inserts a PADEG row inline. I will pull that into a helper, `addWithRow`, that returns the ID or 0 if either write fails. The old test and the new one can then share it, and the caller asserts `id > 0`.

The new test should pin down several cases. Жан-Поль with the right forms and no marker stays. Жан-Поль as edition 3 wrote it, under marker "3|1|1|1|1", becomes Жан-Поля. A right form under that marker stays. Жана-Поля with no marker stays as the clerk's. Жан-Жак Исаакович under edition 3 is declined only in the last part of the given name. Анна-Мария, a woman's name declined in both parts, stays when already right and is mended from the old pre-marker form.

Each case should also check three things. The stored marker ends up equal to `PadegMarker()`. A second `PadegBringUpToDate()` leaves the row unchanged. No messages are shown.